The full-resolution read benchmark is not a trustworthy yardstick. It times the toolkit, the direct libjpeg decode and Pillow in separate back-to-back batches, so drift and caches favour whichever runs when. It builds a 4:2:0 file although the camera's layout is 4:4:4. It never checks that the toolkit's pixels are right, and it ignores the decode thread count. It prints only ratios of medians, with no spread and no goal. I want fair, comparable numbers for both chroma layouts, at one thread and at one per core, that a script can check against goals.

Right now the benchmark builds two files with subsample set and quality 90: the 1152 x 864 camera picture and a 1152 x 896 picture for Pillow, which reads whole tiles only. `timeIt` warms up once and then takes the median of all runs of one measure before moving to the next. Pillow runs through `popen` with the repetition count and returns one number. The output is four medians and two ratios of medians.

That has several faults. The batches run one after another, so anything that changes over the run skews the result toward one side: frequency, page cache, allocator state. A ratio of two medians also hides how much the per-run ratio moves. The camera stores 4:4:4, not 4:2:0. With 4:4:4 the decode is dearer and the toolkit's own work weighs less, so I measure both layouts, 4:4:4 first. Nothing confirms the toolkit produced the same picture as libjpeg, so a fast wrong path would look like a win. The toolkit also decodes with a number of threads taken from VX410_FPX_THREADS when it is initialised. A single wall time mixes the per-thread cost with the parallel gain.

I split the measures. Processor time of the read with one thread against libjpeg's processor time shows whether the toolkit adds overhead; the goal is 1.10. Wall time with one thread per core against libjpeg's wall time shows the parallel speed-up; the goal is 0.65. Wall time with default threads against Pillow has a goal of 0.5. Since `readLikeTheCamera` runs init through exit each time, I can set, or unset, the variable before every call. Every round runs all five steps once, forwards on even rounds and backwards on odd ones. Round zero only warms up. The pairs feed a shared ratio-statistics header that reports medians, quartiles of the per-run ratios and a `RATIO <name> <median> goal <goal>` line. The colour-conversion benchmark moves to the same header, so both print alike.

Pillow cannot be interleaved if each measurement spawns an interpreter. So I keep one child process on pipes and ask it for one decode per line. It answers with seconds, which leaves the interpreter start out of the numbers. The Pillow script needs a `--serve` mode, and that still needs writing. Its first answer doubles as the warm-up and tells me whether Pillow can read the file at all. If it cannot, I print that the measure was skipped. The whole-tile file becomes 1152 x 832.

Before timing, I decode the floor once. Then, for one thread and for every core, I compare every byte of the bitmap with libjpeg's RGB with the channel order reversed. Rows are padded to a multiple of four bytes. Any mismatch prints the position and thread count and exits with status 1. This check is what a test should pin down: identical pixels at one thread and at many, in both layouts.

Edge cases: `hardware_concurrency` can report zero, so I clamp it to at least one. `--help` is answered before the run count is parsed. A bad argument or a third argument prints usage to stderr and exits 2. The run count is still clamped to between 3 and 10000, with 15 by default. The usage text names every measure so scripts know what to expect.